Today the file readers return bare integers, and their comments explain the meaning with magic numbers such as "0 read, 3 out of memory, 5 cannot be read, 6 cancelled". A caller can compare a result against any int, mix up codes from different readers, or drop a result without noticing. The readers should instead return a proper scoped result type that the compiler checks and that callers cannot silently ignore. The raw-import tests should check named outcomes, not numbers.

Right now `CSound::ReadRawFile` returns `int`. It gives `kReadCancelled` when the questions are declined, `kReadCannotOpen` when the file cannot be opened or read, `kReadOutOfMemory` when the buffer allocation fails, and otherwise `kReadNotWave` or `kReadOk` depending on whether a layer was appended. Those names come from an unscoped `enum ReadResult : int` in the sound header. Because it is unscoped and converts to int, the tests can write `ASSERT_EQ(..., 0)`, and the header comments can describe results as plain numbers. That is how the readers drifted: the MP3 reader and the document reader already give different meanings to 4 and 5.

I'm moving the result enums into a shared `core/model/file_result.h` as scoped enums and making the readers return `[[nodiscard]] ReadResult`. `WriteDocumentFile` gets its own `WriteResult`. This is better than just adding `[[nodiscard]]` to `int`, because a scoped enum stops the implicit comparison with literals and stops codes leaking into unrelated ints. I keep the existing mappings, including the document reader's "cannot be opened" meaning `kNotWave`, so that callers' messages don't change.

Every caller has to follow. `SoundDocument::Open` stores the code in a `ReadResult` and puts it into `readCode`. The wave read-error test also needs updating. The field type of `readCode` probably has to change as well, so that needs a look. In these raw-file tests, the literal `0` becomes `ReadResult::kOk`, and the cancel and missing-file cases compare against `kCancelled` and `kCannotOpen`. The behaviour they pin down stays the same: the partial frame is dropped (8 of 10 bytes kept), an empty file gives an empty layer, and cancelling leaves no layers.